The "Excel 用" CSV export, and `--csv --excel` on the command line, only puts a leading apostrophe on text cells that start with an ASCII `=`, `+`, `-` or `@`, or with a tab or carriage return. Japanese spreadsheets also run formulas that start with full-width signs, or that have spaces before the sign. They also turn player names such as "-15", "007", "1/2" or "¥1500" into numbers or dates. A name that is a negative number is even left unprotected on purpose. Such cells should open as the exact text the user typed, while real number cells stay numbers.

Today `CsvWriter::text` in the Excel flavour adds an apostrophe when `startsFormula` is true and `isNumber` is false. `startsFormula` only looks at the first character, checking for ASCII `=`, `+`, `-`, `@`, tab or CR. `isNumber` then lets through anything that looks like an optional minus, ASCII digits and an optional fraction. That rule assumes every text cell shaped like a number is meant as a number. But number cells come through a separate path. The text path only carries names, and a name "-15" opening as minus fifteen is exactly the corruption to avoid. So I drop the "numbers stay numbers" exemption for text cells entirely. I replace both helpers with a single predicate, `opensAsOtherThanText`.

The new predicate works in three steps. A leading tab or CR counts regardless of what follows. Otherwise it skips whitespace, which includes U+3000. A cell made only of spaces is left alone. If the first character after the spaces is one of the ASCII or full-width `= + - @`, the cell is marked. Otherwise a separate `readsAsNumber` check decides. That check allows an opening parenthesis (either width) and a currency sign. It requires a digit of either width, possibly after a leading point. Every remaining character must be a digit, a space, or a mark used in numbers, dates or times. I accept that this over-quotes some odd strings. The cost of a stray apostrophe is small. The cost of a name silently becoming a date is not. Mixed text like "3号" or "東1" must stay untouched.

The test table should pin down each of these cases. For signs: tab before a name, a space before a formula, mixed-width spaces before `@`, and each full-width sign. For numbers and dates: "-15", "15", "007", full-width digits, ".5", "1e5", "50%", "1/2", "12:30", "¥1500", and " 15". It should also pin what stays untouched: "3号", "東1", and spaces alone. The header comment, the `--excel` help text and the CLI test's names need updating to match.